After a load returns, the picture record still carries the loader's scratch state: the whole cached file, the read position, the first-chunk offset, the BMHD size kept for the log, the debug switch, the row sink and streaming flag, the HAM and half-brite tables, and the plane rows. That keeps a copy of the file in memory for as long as the picture is shown. It also lets callers see fields that mean nothing once decoding ends. The record should hold only the picture itself, with everything used while decoding gone when the load ends, whether it succeeds, finds no picture, or fails with an error.

Today every loader step takes an IFF_Picture and works on it directly. StartLoad resets the walk fields on the caller's record: ReadPos, FirstChunkAt, HeaderSize and RowsStream. It also stores the debug switch as an int that is -1 when on. CacheFile or CacheBytes then fill FileCache on that same record, and WalkChunks reads from it. ForgetEarlierPicture builds a fresh IFF_Picture but has to carry FileCache, ReadPos, FirstChunkAt, Sink and DebugLogOn across by hand, because they live in the record. Nothing ever empties them afterwards, so the cached file and the tables outlive the load.

The cause is that one struct plays two roles: the result the windows and writers read, and the decoder's working area. I want a working type, LoadSession, that derives from IFF_Picture and adds the working fields. The fields that move there are FileCache, ReadPos, HeaderSize, a bool DebugLogOn, FirstChunkAt, the RGFX/DEEP header, Sink, RowsStream, the half-brite and HAM tables, and the plane rows. FileLength and FormSize stay in the record. Deriving means every decoder function keeps writing pic.Width or pic.Palette unchanged; only parameter types change from IFF_Picture& to LoadSession&. Helpers that take a const IFF_Picture& still accept a session through the base. I could instead have a separate struct holding a reference to the record, but that would rewrite every field access across the decoder. Clearing the fields at the end of each load is also possible, but it is easy to miss on a throwing path, and it still leaves them declared on the public record.

Each entry point then moves the caller's record into a new session's base and runs StartLoad, the cache step and WalkChunks. A small scope guard moves the base slice back into the caller's record in its destructor. That covers a normal return, a no-picture return and an exception from CacheFile or ReserveCache alike. The session and its cache die with the function. Both entry points differ only in the cache step, so a template helper taking a lambda keeps them from duplicating the guard.

Because the session starts fresh, StartLoad no longer needs to reset ReadPos, FirstChunkAt, HeaderSize or RowsStream; their defaults do that. DebugLogOn becomes a plain bool, and the checks change from == -1 to a truth test. ForgetEarlierPicture now assigns a fresh IFF_Picture onto only the base slice. The session's own fields, like the cache, read position and sink, stay put without being copied. It still carries the path, names, status, form, progress, FileLength, FormSize and log. AddDebugLine takes a LoadSession and moves into the loader namespace, declared in the shared loader header.

There are a few edge cases. A file that is no picture must still leave the earlier picture in place, and moving the record in and back out keeps it, since on that path only StartLoad and the failed form check touch the base. Fields StartLoad sets on the record, such as LoadResult, PictureName and LoadStatus, still reach the caller through the move back. DeliverRows and streaming read Sink and RowsStream from the session, so rows still go to the sink before the session ends. Code outside the decoder that read FileCache, ReadPos or the HAM tables from a record will no longer compile, and those uses probably need a look.

Tests should pin down several things. After a successful load, the picture's pixels, palette and size match what they were before this change. Loading a non-picture after a picture leaves the first picture intact. A load that throws, such as a missing file or one over the source limit, still hands back the caller's earlier picture. The debug log fills when debug is on and stays empty otherwise. Streaming to a sink still delivers every row exactly once. Loading from memory behaves like loading from a file.